The PLCC compiler treats a source line with a NUL byte in it as though it ended at the NUL. Everything after the NUL is dropped without warning, and the part before it is compiled or copied as if it were the whole line. This happens inside OPEN/CLOSE blocks, on the CLOSE line, and for card commands and definitions outside a block. Such a line should be refused with a format error that names its line number, not quietly cut short.

Today Compiler::Line hands the line to UpperCaseLine and CommentSourceName, and CommentSourceName takes line.c_str(). Later steps probably read the line as a C string too. A NUL byte therefore ends the text early for them: "P1=1\0P2=2" compiles as P1=1, and "#1J+\0#2J+" passes as #1J+. The surest fix is one check at the top of Line, before any C-string step can see the line: if it holds a '\0', report it through ReportLineError with kErrFormat, the same refusal given to any character that no statement or command holds. Scrubbing the NUL in each downstream parser would need a change everywhere the line is read as text, and it would be easy to miss one. Replacing or dropping the byte would silently change what the user wrote.

The test has to cover each place a line can go: a statement inside a block, junk after the statements, the CLOSE line itself, a card command before any block, and a definition before any block. For each one it checks that the result is 35, that input_line is the line holding the NUL (1, 2 or 3 here), and that the sink gets exactly one report, also with error 35. The sources need std::string literals with the s suffix, because a plain char literal would stop at the NUL. The sink's reports are cleared between cases.